Qt's built-in texts in Ventix appear in English: file and colour dialogs, and message-box buttons such as Yes and No. Everything else in the program is in Spanish. Students should see these texts in Spanish too, for example "Sí" rather than "Yes".

The application constructor only sets the application name and display name. No translator is ever installed. Qt's standard dialogs and QMessageBox buttons therefore fall back to their built-in English strings, and this sits oddly beside our Spanish prompts such as the "Los cambios que no haya guardado se perderán" confirmation. Qt ships its own catalogue for these strings as qtbase_es. I want to load that from the location QLibraryInfo reports for TranslationsPath and install it on the QApplication, so every later dialog picks it up.

Copying the strings into our own catalogue would be more work than using Qt's. I parent the QTranslator to the application so it lives as long as the app does. If load fails because the translations aren't installed, I skip the install and the texts stay in English rather than breaking anything. A test should build a QMessageBox with Yes and No buttons and check that the Yes text, with any '&' stripped, is "Sí". That test only passes where the Qt translations are present.